Combo boxes whose Style is an owner-draw variant are rendered as if they had an editable text entry. In the form being rendered they behave as fixed drop-down lists with no typing field, so the preview misrepresents them. They should be built like other list-only combos.

Right now Combo chooses the list-only build when the Style identifier matches csDropDownList case-insensitively, or when the class is TColorBox or TFilterComboBox. Anything else, owner-drawn styles included, falls through to the path with an entry. Owner-drawn combo styles (csOwnerDrawFixed, csOwnerDrawVariable, and any later variant sharing the prefix) have no edit field, so they belong on the list branch. A prefix check is better than listing each name, because it also catches other owner-draw spellings.

The existing style check uses SameTextNoCase, so the new check should also ignore case. I lowercase IdentProp("Style") with AsciiLower and test StartsWith "csownerdraw". Because of the lowercasing, the literal has to be all lowercase or it will never match. I also add a brief comment saying why these styles get no entry. A test should check that csOwnerDrawFixed and csOwnerDrawVariable, in any letter case, take the list path, and that csDropDown still keeps its entry.